When a downloader's range has gone to the socket and its slot is given to a waiting user before its next request arrives, the downloader is told (0x57) but then never gets back into the line. It should rejoin the line for its file at the end and get a rank notice, so it is called in turn. A user that asks and then leaves right away should not be queued again.

Today the pool keeps a list of rank notices in ranks_ and drops them per peer with dropRanks. A request that arrives after its slot went to another user gets the 0x57 reply and is then forgotten. That user silently stops downloading even though it still wants the file. It cannot join the line right away inside the request handling, because the same user may end the transfer (0x56) or drop its connection before the next slice. So I record such late users in a lateUsers_ vector under mutex_. Each entry holds the connection handle and the 16-byte file hash, and no use is held. On the next slice, queueLateUsers puts each one whose connection is still alive at the end of its file's line and sends it a rank notice.

endTransfer and connection teardown must call dropLateUser, and the hash is optional so that a connection's one late user can go whatever file it asked for. The list stays small: there is at most one entry per connection, and a slot adds one only for the upload it ended last. The test should pin down three cases. A late user that stays gets rank 3 behind the waiter and first. One whose connection goes is not queued, and neither is one that ends with 0x56. In each case the line is then called in its order.